Every DrawSubset on a D3DX mesh currently hands its vertices and indices to the device from system memory, so the whole vertex array goes across on every call, even when nothing has changed since the last frame. On the GL backend, levels and props drawn through meshes each frame pay for this. Meshes should draw from device-side vertex and index buffers that are refreshed only after their data changes. Scattered subsets may still draw from memory. Drawing must remain exact: each attribute draws precisely its faces and an absent attribute draws nothing.

Right now the MeshObject keeps its vertices, 16- or 32-bit indices and attributes in std::vectors. DrawSubset looks up the attribute in m_table and issues a DrawIndexedPrimitiveUP from that memory, building scattered subsets in m_drawScratch first. The existing test only ever looks for DrawIndexedPrimitiveUP. The per-frame upload is the cost. The table lookup is also a linear walk, which adds up for meshes with many subsets.

My plan is to keep a device vertex buffer and index buffer per mesh, made lazily at the first DrawSubset after the data changes. When an attribute's faces form one run, I draw with DrawIndexedPrimitive from those buffers. Scattered faces still go through the UP path from memory, because packing them into the device index buffer would mean reordering faces the caller never asked me to reorder. To know when a copy is stale, I use a version counter for vertices and one for indices, each compared with the version last copied to the device. Hashing or comparing the data would cost about as much as the upload I am trying to avoid. Dirty flags would also work, but counters make "device copy is older" a single comparison, and the device side can be reset to 0 to force a refill after a buffer is recreated. The counters start at 1 and the device versions at 0, so the first draw always copies.

Everything that writes data has to bump a counter. Allocate bumps both. Vertices() hands out a writable pointer, so it bumps on every call. I will note in the header that writes must finish before the next DrawSubset. SetIndex bumps the index version. The lock and unlock paths and the optimize and reorder routines in the source file need a look so that each one also bumps. Otherwise a mesh filled through LockVertexBuffer would draw stale data. The destructor must release both buffers before the device. A resize can change the byte size, so I check the existing vertex buffer's GetDesc size and recreate it on a mismatch. The index side needs the same care. The pool follows D3DXMESH_VB_SYSTEMMEM and D3DXMESH_IB_SYSTEMMEM, with MANAGED otherwise, and the index format follows Has32BitIndices.

For the lookup, I index the table whenever SetAttributeTable runs. When the ids are dense enough (highest below four times the table size plus 1024), I build a slot array that stores entry plus one and use 0 for none. Filling it in reverse means the first entry of a duplicated id wins. Sparse ids fall back to lower_bound if the table is sorted, and to a linear scan if not. BuildAttributeTable and any code that assigns m_table directly must go through this re-indexing.

The DrawSubset test should then expect DrawIndexedPrimitive for runs, with the primitive count in the fifth argument. It should expect DrawIndexedPrimitiveUP only for attributes 1 and 3 while they are unsorted, and no draw of either kind for absent attribute 5. A GL pixel test that draws a lightmapped quad through a mesh after OptimizeInplace checks the buffer path end to end. It clears the stream source and indices before releasing the mesh, probably because DrawSubset now leaves the mesh's buffers bound on the device.